A show can be played from its folder but not from a zip archive of it. Today the emulated drive C: can only stand for a folder on the disk. Users want to give the player a show's zip archive and have it run as though it were unpacked, with no need to extract it first. The show's DOS names should reach the same files by the same rules, and nothing should be read from the disk. The explanations about missing files should also still work against what the archive holds: "not found in …", "… is there", and the hints about other fonts.

Today `Dos` always works on the host file system. The constructor canonicalizes `current_directory` and `root` with `RealDirectory`, and `Step` looks up each name part with `FindDosEntry` and then `fs::canonical`. `PlaceOf` checks `fs::is_directory` on the way down. The code that explains missing files bypasses `Dos` for what it asks of the disk. `DescribeFileProblem` calls `fs::is_directory` and `platform::FindDosEntry`. `NearestName` and `OtherFontsHint` each run their own `fs::directory_iterator` loop. So even if `Dos` could hold files in memory, those messages would still look at the disk and say the wrong things.

I'm giving `Dos` an optional `std::shared_ptr<const MemoryTree>` as the last constructor argument, with a default, so existing callers stay as they are. When the tree is there, the root is `files->Root()` and the `root` argument is ignored. The current directory is normalized lexically, because there is nothing to canonicalize. It falls back to the root if it is not beneath the root or is not a directory in the tree. `Step` uses the tree's `Find` and returns the entry as it is, since paths in memory have no links to follow. Another option would be to unpack the zip to a temporary folder and keep the disk code. But that touches the disk, leaves files behind, and brings back the link and special-file questions that the in-memory form avoids.

For the diagnostics I'm adding three queries on `Dos`: `IsDirectory`, `FindEntry` and `FileNames`. Each one delegates either to the tree or to the disk. The disk version of the file listing moves into a free function, `RegularFileNames`, so the loop that skips non-regular entries exists only once. Then `NearestName` and `NearestDosName` share a `Nearest` that works on a list of names. `DescribeFileProblem` and `OtherFontsHint` go through `dos` instead of `fs`. For the memory tree, `FileNames` asks `Names(directory, files_only=true)` and trims the result to `most_seen`. One difference: on the disk, `most_seen` counts every entry seen, including directories. In memory it counts only files. That is close enough for a limit on how many names are compared.

Other things need to follow. `MachineOptions` and `AppOptions` need to carry the tree, and the latter also the source and whether to let the viewer choose a script. `Open`, `FindFileSize` and anything else that reads bytes must serve from the tree when it is present. I still need to check those paths.

Tests should cover these cases with a tree: a current directory outside the tree, or naming a file, falls back to the root. Mixed-case DOS names resolve. ".." above the root is refused. `PlaceOf` descends through directories in memory. `DescribeFileProblem` suggests the nearest name from the tree. `FileNames` respects `most_seen` and lists no directories. Existing disk tests should still pass with `RegularFileNames`.